Includes across the codebase are written relative to a single flat source root, such as "pages/..." or "utils/...". This hides which code is UI and which is the UI-free engine that the benchmarks also use. Every include should say which of the two layers it comes from, so the split is visible and can be enforced.

In this financials report source, patients_from_sales, the includes are bare paths like "model/report_rules.h", "pages/reports/day_patients_state.h" and "utils/detached_task.h". They only resolve because one include root covers everything. The sources are being split into an engine layer and an app layer. The engine holds models, report states, infra, logging, detached tasks and fonts. The app holds widgets, report controls, colours and page parts. Once that split is in place, bare paths are ambiguous and will stop resolving. I am rewriting each include to name its layer, with no aliases or shims. A forwarding header would keep the old flat paths working but would hide the boundary again.

The care needed is in classifying each header the same way the other files do. report_rules, day_patients_state, detached_task and log go under engine. report_controls, app_colors and page_parts go under app. day_patients_state is a report state, so it belongs in engine/pages, not app/pages. The file's own header moves to app/pages/reports/financials. The Qt includes stay unchanged. Every other file, including the bench sources, needs the same treatment, and the build's include directories probably need to point at the new parent root. The test is that both the app and the bench build cleanly.